The printing and blank-form code still carries old naming that clashes with the rest of the project. The settings type is called TGlobal and lives in a header named after it. The data module header is tdemodm. The printing entry points use a capitalised style: SelectDocumentTemplate, PreviewDocument, PrintBlankForm, RunReport, TemplatePath, FitReportText and so on. This makes the code hard to read and easy to misuse next to the camelCase names used elsewhere.

The settings type should have a plain descriptive name. The printing functions should follow the project's lower-camel convention. Behaviour, including template selection and layout, must not change.

Today the printing layer exposes free functions in an uppercase-initial style. For documents these are SelectDocumentTemplate, PrepareEntryDocumentPrint, PreviewDocument, PrintDocumentDirect, ReprintDocument, RunReport and TemplatePath. For blank forms and statements they are SelectBlankFormTemplate, PrintBlankForm, DesignBlankForm, StatementTemplate and DesignStatementTemplate. There are also helpers such as AssignPrintPages, StampHeaderForPrint, FillWorkingPrintTables and WorkingLinesShown, and the report text helpers ReportTextRect and FitReportText. The settings object they read is a TGlobal, included from data/tglobal.h. Printing also includes data/tdemodm.h for the data module. None of this is wrong in behaviour. It is naming debt, and it stands out against the lower-camel members and helpers the code already uses, such as headerComplete, setPrintDate and loadFromFile.

I will rename the type to Settings and include it from data/settings.h. The data module include becomes data/datamodule.h. Every function listed above moves to lower-camel: selectDocumentTemplate, previewDocument, printBlankForm, runReport, templatePath, reportTextRect, fitReportText, assignPrintPages, and the rest. I am deliberately not adding compatibility aliases or forwarding wrappers under the old names. Keeping both would leave two spellings for every call site and defeat the point. The compiler will find every missed caller, so a hard rename is cheap to verify.

The bodies stay exactly as they are. selectDocumentTemplate still starts from "sdg" or "sdgr" depending on DocumentKind and checks paperLayout against PaperLayout::A4ThirdsThreeLine. It still returns "report/" plus the name plus ".rmf". selectBlankFormTemplate still picks sdg_k.rmf when printLicenceNumber is off text and sdg_ky.rmf otherwise. statementTemplate still maps Outbound to sdgdz.rmf and Inbound to sdgdzr.rmf. previewDocument still only runs the report when prepareEntryDocumentPrint succeeds. printDocumentDirect still skips the header check and bails out when the working lines are not shown. Constants that already read well, such as ReportMinimumFontSize, and types such as ReportFittedText, keep their names. This is an identifier pass, not a style pass over every symbol.

Beyond the printing and blank-form sources, the headers declaring these functions must change, along with every caller. Those callers probably include the entry-screen code that wires up the preview, print and design actions, and the report platform code that defines the text-fitting helpers. The tglobal and tdemodm headers need to be renamed or replaced, and anything else including them should be checked. I also need to check any build list that names those source files.

The tests must follow as well. The printed-layout test binds `Settings &g = *p.settings` in its fixture and in each loop. It calls selectDocumentTemplate, selectBlankFormTemplate, previewDocument and printBlankForm, and it measures fitted text through reportTextRect and fitReportText. The printing test likewise uses templatePath, statementTemplate and assignPrintPages, including the case where a non-numeric linesPerPage such as "五" still throws AppError.

No test expectations should change. The tests already pin down what matters:
- the template names each settings combination selects, and that every template file exists under the program directory;
- page counts of ceil(7 / perPage);
- long party names shrinking but staying at or above ReportMinimumFontSize;
- numbers and amounts printing whole on one line in every layout.

If all of these pass unchanged after the rename, that shows the change is purely a rename.